The wrench-bias estimator resets its single-sample sums and open block in two places, the constructor and the start of each run, with copied code. Keep that reset in one place so every run reliably starts with zero sums and no open block.

Right now the constructor of RecursiveTLSWrenchBias zeroes sampleSquares_ and sampleErrors_ for each of the kRowsPerSample rows and then clears block_. startRun resets run_ and repeats the same loop over the sums. I still need to check whether startRun clears block_ as well. If it does not, a block left open by the previous run could be fed into the new one. Even if it does, two copies of this reset will drift apart as soon as someone adds state to one and forgets the other.

I'll move the reset into one private member, declared in the header with a comment saying a run starts with neither sums nor an open block. Both the constructor and startRun will call it, with startRun calling it after run_ = Run(). A test should run once, stop partway through a block, start a new run, and check that the result matches a fresh instance fed the same samples.